In the main window, the Add Servers command stays grey. Its menu item and toolbar button are both disabled, and a pending add-servers request is silently dropped on the next tick. Users cannot add a range of servers from the GUI. The command should be enabled and should open the add-servers dialog, both when clicked and when a request is pending. While servers are being added, Add, Search and Exit must stay unavailable.

Right now CPelmarDlg keeps a kNotYetBuilt list holding only kAddServers. InitDialog disables everything on that list, and IsAvailable returns false for it, so the per-tick refresh keeps it grey. RunAddServers is an empty stub, so a pending kRequestAddServers gets consumed and does nothing. Now that the add procedure and its dialog exist, I'll drop the list entirely rather than leave an empty array and loop behind. RunAddServers will wire the procedure's host links: store, reload, status, enable-commands and sync-before-writes. It also needs guarding against re-entry with an m_adding flag, plus an m_stopAdding flag.

The subtle part is the tick. The procedure disables Add, Search and Exit through its enableCommands link, but the periodic IsAvailable pass could re-enable them mid-walk. So IsAvailable has to report those three as unavailable while m_adding is set.

In the tests, commandsWithoutTheirDialogsStayGrey should stop asserting that kAddServers is disabled and instead check that the Add button is enabled. pendingRequestsRunOnePerTick should register a WhenModal handler for CAddServers that records the dialog appeared and rejects it. That pins down that the pending request really opens the dialog, and that kRequestRefresh is still left for the following tick.